Error messages for non-2xx HTTP answers are built in two places, and each has its own reason-phrase lookup. The session handoff uses the desktop HTTP status table, and the updater keeps a private copy. The text of "HTTP 404 Not Found"-style messages and the "<unknown status code>" fallback should come from one shared source, so the two phrasings cannot drift apart.

In session_handoff, a status outside 200–299 produces "the handoff was refused (HTTP <code> <phrase>)". The phrase comes from desktop_http::status_text, and an empty phrase becomes "<unknown status code>". That formatting duplicates the updater's own status_line, which has its own phrase table and the same fallback. I am moving both the phrase lookup and the status line into a base-level http_status header, as base::status_text and base::status_line. The handoff, the updater and the desktop_http tests then all depend on one table. I am not keeping status_text in desktop_http and having the updater call it, because the updater would then depend on the transport layer only to get phrase strings.

The handoff message should keep the form "HTTP <code> <phrase>" and the same fallback text, as long as base::status_line follows the updater's old contract. I need to check that the merged table still returns "" for 299, 306 and 0, as the existing StatusTexts test expects. A test of base::status_line should cover a known code such as 404 and an unknown code that falls back to "<unknown status code>".